The capture run shows the wrong audio after a late pass. Each pass takes its frame from the highest-numbered full buffer. When the pass comes late at the ring's wrap, buffers 8, 9 and 0 may all be full, and buffer 9 is shown even though buffer 0 holds newer audio. The buffers handed back also go to the device in index order, so the ring stops filling in time order. The wanted behaviour is that the pass always shows the newest recorded audio and that the ring keeps filling in the order the audio was recorded.

Today, Pass waits on WaitForRecorded and then loops k from 0 to BufferCount-1, setting ReadyBuffer to every k that IsFull reports. The last full index wins, so "ready" means "highest number", not "newest". After extraction and the DC step, a second loop re-adds every full buffer in index order, counting those other than ReadyBuffer as dropped. Take a late pass at the wrap where 8, 9 and 0 are full. Buffer 9 is shown, and 0 is handed back before 8 and 9. The device then fills 1 through 7, then 0, 8, 9. From then on, buffer numbers no longer match time order.

My fix is to track the order in which buffers are handed to the device. A queueOrder_ array starts as 0..9 in Start, and the device fills buffers in that order. Finding the newest means scanning that order from the newest end for the first full buffer. I scan from the newest end, not from the oldest forward, because a buffer can complete mid-scan. Once a buffer is seen full, every buffer queued before it is already complete, so a later completion cannot make me pick something out of time order. Requeueing then walks the order from oldest up to that newest position. It hands back each full buffer in turn and collects them at the end, after the buffers still queued, keeping their relative order. Positions past newest stay in place even if they have just completed. They get picked up on the next pass, so a completion between the two scans is never requeued out of order.

A short buffer, one the device returned not full, is never counted as full. It stays at its place in the order, which I keep as before. The drop count still counts every handed-back buffer except the ready one. With no full buffer, the newest position is -1, nothing is handed back, and the order is unchanged. I pass the newest position into the requeue afresh rather than reusing the ready scan's result. That way a buffer that completed after the ready scan is still returned unshown, as the existing comment intends. The header comment needs rewording from "highest-numbered" to "newest", and the header needs an array include.

The existing test for this case has to flip. After 8 buffers complete, a pass runs, then 3 more complete. The next pass should show buffer 0 with the samples starting at 10*2205. The log should read add 8, add 9, add 0, each followed by a start. Two buffers should count as dropped. The device should then fill 1 through 7, then 8, 9, 0 in time order.